Several sources in the recordset, parameter and SQLite backend code, and the related tests, no longer match the project's formatting style. Short accessors and setters are packed onto one line. Some lines run past the column limit. Macro continuation backslashes are aligned at a different column than the rest. Wrapped argument lists break in odd places. Running the formatter over these files therefore produces large unrelated churn and buries real changes in review. The files should be brought into line with the formatter's current output, with no change at all in behaviour.

The recordset file has accumulated code that the formatter would lay out differently. The clearest case is the block of `SetFieldValue` overloads and `SetFieldValueNull`. Each is written as a one-line function whose body just forwards to `writeValue`, in most cases wrapping the argument in a `QVariant`. Some of these lines are long, and the `const QDateTime&` by-name overload in particular goes well past the width used elsewhere. The `ORVANE_BY_NAME` macro has its trailing backslashes aligned a few columns short of where the formatter puts them. The `setError` call in the text form of `GetFieldValue` wraps its message argument by breaking before `.arg(...)`, which is not how the formatter would split it.

There is no functional problem to fix. What needs fixing is drift. Anyone who runs the formatter on these files today gets a diff full of unrelated reflows. That makes every later behavioural change harder to review. The fix is to accept the formatter's output as it stands, not to tune individual lines by hand.

I could have kept the one-line bodies by hand, because they read compactly. But the formatter's settings probably disallow short functions on a single line, so hand-kept bodies would be reverted the next time anyone formats the file. Instead, each overload gets its own braced body with the single `return writeValue(...)` statement. The conversions stay exactly as they are: `int` and `qint64` go through `qlonglong`, and `const char*` goes through `QString::fromUtf8`. The same goes for the `setError` call. It now breaks after the opening parenthesis, with the error code on one line and the message with its `.arg(...)` on the next, and the message text does not change.

I need to take care with two things. First, the macro. Moving every continuation backslash to a new column is harmless only if every line still ends in a backslash and no stray whitespace follows it, so I will check that `ORVANE_BY_NAME` still expands to the same definitions for `int`, `qint64` and the other types. Second, any string literal the formatter re-wraps. In the parameter file, the "does not convert to the type of parameter" message is two adjacent literals. They are concatenated at compile time, so re-indenting them leaves the text unchanged.

The same pass applies to the neighbouring files so the tree stays consistent. In the parameter file, the getters, setters and `SetValue` overloads get braced bodies, and the `formatAdoError` call is rewrapped. The SQLite backend gets reflowed keyword lists in `isClauseEnd` and `isJoinWord`, and the ternary error message in `fail` and `openFile` moves onto a single continuation line. In the tests, the `keyed` lambda and the long SQL string lists are wrapped. Other files may also be out of style. I would rather run the formatter over the whole source set than fix only the ones I noticed.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the rowid-column tests, which match exact SQL fragments, and the write-back tests, which open read-only queries. The useful check is that running the formatter again over the result produces no further changes. That is the property this work is meant to establish.